The "commission settings" menu command does nothing today. Its handler is an empty stub, so users have no way to see or change the fee table used for stock trades. That table holds, for each bracket, the upper bound of the trade value, a rate and a fixed addition, plus an overall minimum and maximum commission. The command should open a modal dialog that shows the current table. OK should store the edited values, and closing from the title bar should store nothing. If any box is not a valid number, the table must stay untouched and the dialog must stay open so the user can fix the entry.

Right now m_kabusen_click takes the StockMain window and returns at once, so the menu entry is dead. The fee table already sits in the portfolio as window.portfolio().fees. What is missing is any UI over it. I'm writing a QDialog subclass that works on a reference to that FeeTable, plus the Platform for error reporting and modal running. The menu handler then builds the dialog, fills the boxes and hands it to platform().run_modal.

For layout I'm keeping the dialog's control names, such as l_sep_cost, l_sep_riritu, l_sep_add, l_mini, l_max, k_sen_ok and the Label fields, as object names and public members. Tests and any existing automation can then find them. Positions are given in twips and converted with place() and twips(), and a small row_top helper puts each bracket row 360 twips below the previous one. There are fee_brackets rows. Only fee_brackets − 1 of them have an upper bound, so the last cost box reads "それ以上", is read-only and takes no focus. There are also only fee_brackets − 1 "以下" labels, which is why the loop guards on Label2.size().

Filling and reading are symmetric but not identical. Bounds and additions are shown in the currency format. Rates are shown as float text. Minimum and maximum are plain integers. On read, the bounds and additions go through text_to_int32 on core_text, and the rates through text_to_float. I'm assuming text_to_int32 accepts the currency-formatted text that fill_boxes writes, but that still needs a check. The minimum and maximum boxes treat an empty string as 0, since their tooltip says 0 means "no setting". The other boxes get no such leniency. The fee_limit entry of the last bracket is never read from the box, so whatever the table already held there is kept.

The main design choice is atomicity. I could write each box into table_ as I go, which is simpler, but then a bad entry halfway down would leave the table half-updated. Instead read_boxes copies table_, converts every box into the copy, and returns it. k_sen_ok_click assigns table_ and calls accept() only if that whole conversion succeeds. Wrapping it in run_guarded with the message "数字でお願いします" reports a ConversionError or OverflowError through the platform and skips accept(), so the dialog stays open. Closing from the title bar leaves table_ alone because nothing else writes to it.

On the build side, the header needs the class declaration with Q_OBJECT. That means moc has to process it, and the build file should probably be checked for that. The header also needs a forward declaration of Platform and an include of store/portfolio.h for FeeTable and fee_brackets. The source pulls in command_guard, regional_text and twips.

Tests should cover several cases. fill_boxes followed by read_boxes should round-trip the table unchanged. A non-numeric rate or addition, or an overflowing value, should leave the original table intact, keep the dialog unaccepted, and report the message. Empty minimum and maximum boxes should give 0. The last bracket's bound should be preserved and its box should be read-only. Closing without OK should change nothing.